The widget classes still use terse, prefixed names such as TsGauge, TUpDown, TLevelsImage, TFull and TCalibra. These names say little about what each widget is or does, and they clash with the plain descriptive names used elsewhere in the code. We want them renamed to clear, descriptive names across the project: the slider-like progress control, the step arrows, the levels picture view, the full-screen viewer and the calibration window. Behaviour must stay exactly the same. Only the names change, so that the code reads more easily and new contributors can find the right widget without guessing.

In this file the slider-style control is called TsGauge. It is a QWidget with a fixed height of 18, a pointing-hand cursor and a min/max/progress triple. SetProgress clamps to the range and repaints only when the value changes. SetRange and SetMinimum keep the range ordered. SetFromPointer maps an x coordinate to a position and emits moved. Mouse press, move and release handle the drag, the tooltip and the released signal, and paintEvent draws it. The "Ts" prefix says nothing about any of this. The logic is fine. The only problem is the name.

I'm going to rename the class to Gauge. That is the word the code already uses for its own helper, GaugePositionAt, and it fits what the widget is. Every member definition changes only its qualifier: the constructor, SetProgress, SetRange, SetMinimum, PositionAt, SetFromPointer, ShowTip, the three mouse handlers and paintEvent. Bodies, members, constants like kMinimum and kMaximum, and the signals moved and released stay untouched. I could leave a type alias for the old name to ease the move, but that would keep the old naming alive. A clean rename across the project is simpler, because the class is only used internally.

Other places have to change along with it. The header declaring the class must be renamed to match. The calibration window, itself moving from TCalibra to CalibrationWindow, constructs these gauges. It connects to &TsGauge::moved and &TsGauge::released, and it stores gauge pointers in its pair and tuple tables, so all of those need the new name. The same pass renames the other widgets: TLevelsImage to LevelsPictureView, TUpDown to StepArrows, the levels dialog section to LevelsDialog, and TFull to FullView. Style sheets or lookups probably key on object names like "Full", "MyBrig" or "IsCalibr" rather than class names, so I keep those strings as they are. Any selector that matches on the class name itself would break, though, so the style sheets still need a look.

No behaviour changes, so the build is the main check. Every stale reference to an old name has to fail to compile. Existing tests should still pass. A test should confirm that setting the progress clamps to the range and emits nothing when the value is unchanged. It should also confirm that a press at a new position followed by a release fires moved and then released, just as before.